The menu-bar onboarding flag is stored under a key private to MenuBarManager and read with a plain toBool(). Other code that resets or inspects settings cannot see it, so it drifts from the rest. The flag should live with the shared app settings and be read the same way.

Right now MenuBarManager keeps its own file-local onboardingKey, "hasSeenMenuBarOnboarding". It reads the value with QSettings::value(...).toBool() and writes true before it schedules the hint through m_hintTimer. Because the key is hidden in an anonymous namespace, nothing else in the app knows about it. The reset path in AdvancedSettingsTab clears QSettings and now reloads the settings object, and the flag should follow the same conventions as every other flag. I'll take the key and the read helper from AppSettings. That means AppSettings::hasSeenMenuBarOnboardingKey as a const char*, read through AppSettings::readBool, which probably handles stored strings as well as bools. I'm not keeping a second QString copy of the name.

Since the key is a const char*, the write has to wrap it in QLatin1String. The early returns stay as they are: the flag already set, no m_item, or the tray not available. The flag is still set before the hint is shown, so it is offered once at most. I need to check that AppSettings declares the key with the same string, or users who already saw the hint will get it again. A test should check that a stored "true" stops the hint, that the flag is written on the first call, and that the hint returns after a settings reset.